The connection test misbehaves in several ways. A SOCKS 5 proxy configured without a user sees the client offer empty username/password credentials, and dante then rejects the request after looking up an empty user. The user's http_proxy, https_proxy, all_proxy and no_proxy variables can change the route, even though the agent service runs without them. A runaway answer can fill memory, and when the transfer stops the log wrongly blames a file handle. Host verification should request libcurl's full name check, and callers need to know whether a status line arrived at all.

Today ResponseBuffer::Append grows the block only up to 32-bit sizes. Each time it runs out of room it adds kInitialCapacity, or just enough for the new bytes if that is more. With fixed steps like that, a large answer gets copied again and again, so the total copying grows roughly with the square of its size. Nothing stops a misbehaving server or proxy from streaming hundreds of megabytes into us. The servlet answers with about a hundred bytes, so I will cap the buffer at kMaxLength (256 KiB) and double the capacity when growing. The cap is kept separate from the int32 sizes. When an append would pass the cap I set an Overflowed flag and append nothing. The write callback then returns 0, libcurl ends the transfer with CURLE_WRITE_ERROR, and OnWriteData can log that the content was too long. Right now every failure logs "invalid file handle", which says nothing useful. Clear has to reset the flag.

For the edge cases I test `count > kMaxLength - length`, so an answer of exactly kMaxLength bytes still fits. The doubled size is clamped to kMaxLength + 1, which leaves room for the terminating zero when needed equals the cap. I write Data[needed] = 0 on every path instead of relying on the zeroed new block. I skip the memcpy when count is zero, because bytes might be null then. If allocation fails, Append still returns false with Overflowed unset, so the old message remains for that case.

The route has to come only from our configuration. libcurl reads the proxy environment variables when CURLOPT_PROXY is unset, and it probably honours no_proxy unless CURLOPT_NOPROXY is set. So the constructor will set both options to empty strings. SetProxyInfo later sets CURLOPT_PROXY when a proxy is configured, and the empty no-proxy list means no_proxy can no longer exempt the server. A test should set all six proxy variables to a closed port with no proxy configured and expect a direct request from 127.0.0.1. It should also configure a proxy while no_proxy names the server and expect the request to go through the proxy.

The SOCKS 5 branch with no user currently sets ":" as CURLOPT_PROXYUSERPWD. That makes libcurl offer the username/password method, and a proxy like dante may then insist on it. I will turn that branch into a plain else for every proxy type without a user: clear m_proxyCredentials and pass nullptr, so no credentials go out and a value left from an earlier call cannot linger. The existing test that expects "could not access user" in dante's log has to flip. It should now expect success, no such log line, and one request arriving from dante's outgoing address.

SetVerifyHost passes 1 when verification is on. 2 is the value libcurl documents for checking the certificate's name against the host, so I will pass 2 and not depend on how a given libcurl version treats 1.

Finally, GetHTTPCode folds "no code" into HTTP_CODE_NONE, so a caller cannot tell a real status from a missing one. I am adding HasHTTPCode, which asks CURLINFO_RESPONSE_CODE and reports whether it is non-zero. The header should say that GetHTTPCode stands in 100 when there is no code. Callers in the test-connection path probably need a look to use it.